The device simulator keeps its own copy of the TLV wire format: its own tag table, its own frame builder and its own byte-buffer parser. The OFD worker that talks to real devices has a separate copy of the same protocol. If the two drift apart in a tag value, the 255-byte value limit or how a partial frame is held, the simulator stops testing what production does and its tests would not notice. The simulator and its tests should use the same single definition of tags, encoding and stream decoding as the OFD side, with no change to what the simulator sends or how it behaves.

Today TlvDevice declares a Tag enum in its header, with values such as RxRequestVersion = 0x01, RxConnectState0 = 0x10, RxData0 = 0x20, TxResponseVersion = 0x40 and TxLog = 0xA0. It exposes a static frame() that asserts the value is at most kMaxValue (255), writes the tag byte, a one-byte length and the value. receive() appends to m_buffer and loops while at least two bytes are buffered: it reads the length from byte 1, returns if the whole frame has not arrived, then slices off tag and value and calls onFrame. The test's splitTlv helper repeats that parsing loop again, so the same format is spelled out three times counting the OFD worker.

The OFD side already works against a codec in ofd/tlvdecoder.h: TlvCodec carries the tags, kMaxValue and encode(), and TlvDecoder takes feed() and hands back results from next() with an outcome. The straightforward fix is to make the simulator a client of that codec rather than keep its own. I could keep TlvDevice::frame() as a public forwarding wrapper, but then tests would go on spelling the protocol through the simulator. I'd rather delete the Tag enum and the static frame() from the header and make everyone name TlvCodec. Inside the .cpp I keep a small file-local frame() that forwards to TlvCodec::encode, so the many call sites in onFrame, grant, startDocument and finishDocument stay short. They only gain the TlvCodec:: prefix on each tag. kMaxValue becomes an alias of TlvCodec::kMaxValue, so the loop that chunks m_document into TxData0 frames keeps the same bound only if the codec's limit really is 255. That needs a check.

receive() becomes feed, then repeatedly call next() and dispatch while the outcome is Complete. On any other outcome it returns, which covers a partial frame still waiting for bytes. The old parser could never fail, because every length from 0 to 255 was acceptable. If the decoder can report other non-Complete outcomes, I need to look at what it does with its buffer then. Returning and waiting for more bytes should not leave it stuck. The old Q_ASSERT on oversized values goes away with frame(), so I should confirm what encode does with a value over the limit. As far as I can see the simulator never builds one, since data is chunked at kMaxValue and the log frames carry one byte plus at most 16.

The tag values must match exactly. The simulator's enum was written from the service's point of view, and the codec's names and values have to agree for every tag the simulator uses. The Rx/Tx names it used still need to exist under those names in TlvCodec.

Beyond the .cpp, the header swaps QByteArray m_buffer for a TlvDecoder m_decoder and includes ofd/tlvdecoder.h. The test file has to change too. splitTlv should feed all captured sends into a TlvDecoder and collect frames while next() reports Complete. Every TlvDevice::frame and TlvDevice::Tx*/Rx* reference becomes TlvCodec::encode and TlvCodec tags. The simulator's build target probably needs to link whatever provides the decoder, which I still need to check.

The existing test should pin the behaviour down unchanged. After RxRequestVersion, the first five frames should be the version response with value 0x02, then version request, log, port bytes 0xB3 0x15 and connect "127.0.0.1" with its terminator. An RxConnectState0 frame split after its first byte must still be decoded, proving partial input is held across receive() calls. Every TxData0 value must be at most 255 bytes, and the grants and replies must round-trip through two documents as before.